The connection code currently fetches the host's bridge entry points on its own whenever it offers or accepts the in-process bridge. That ties it to the in-process host module, so connection behaviour cannot be checked with other entry points. The entry points should come from the callers instead.

Right now Connection::offerBridge and Connection::acceptHostRecord each call hostEntryPoints() internally and pass the result to bridge.offer and bridge.accept. That is the only reason the connection source includes "inprocess.h". It means a test of the bridge handshake on a Connection always gets the real host table. It cannot supply its own table to see what the bridge records.

I'll have both methods take a const BridgeEntryPoints& and forward it unchanged. Then I can drop the include. The decision of which entries to use moves out to the two call sites. establishConnection will pass hostEntryPoints() to offerBridge, and registerHostFunctions will pass it to acceptHostRecord. Production behaviour stays the same.

The header declarations need updating to match. I also need to check that BridgeEntryPoints is still declared wherever the connection header gets it, now that the include is gone. The offer condition, liveConnections.load() == 1, is not touched.

A test should build a Connection and call both methods with a custom entry table. It should then confirm through bridgeSide() that the bridge saw exactly that table.